The policy panel does not cope with long lists or long names. With a thousand tunnels every row is built and kept, and every status update rebuilds every entry and redraws every row even when nothing changed. A tunnel whose label runs to a million letters shows that whole label in its row. Opening and closing edit mode on such a row should never rename the tunnel. Wanted: only rows in or near the view exist. Rows holding nothing of the user's can be let go and rebuilt. An exception the user just added can still be found. A paste that cannot be read gets a visible refusal.

Today `PolicyRowModel::take` replaces the entry and calls `tell()` on every call. The pane builds a fresh `PolicyEntry` after every status, so every row's watchers fire and every row repaints even when nothing visible changed. `shownName` returns the label as it is, apart from hiding it when it equals the interface name. A label of a million letters therefore fills the name box, and it becomes the text the edit field compares against. With a list of a thousand entries, building every row is the real cost, so the panel needs to build only the rows near the view. To do that safely it has to know which rows it may drop.

I want `take` to say whether anything changed. A new `alike` compares every field that affects what the row shows. The `std::function` members (`renew`, `adding`, `code`, `waiting`, `editor`) can only be compared by whether they are present, because callables have no equality. When two entries are alike, `take` still stores the new entry, so the actions capture the newer tunnel, but it returns false and stays silent. Skipping the store would be wrong: a commit would then rename through the stale tunnel's action. The test pins this by giving the fresh entry its own `rename` and checking that "Lab" reaches it and not the old one. It also walks through the note, auto-on, an exception, the network here, the code going away and ended. Each must count as a change and notify exactly once.

For dropping rows I add `atRest`. It is true only when the row holds nothing of the user's: not editing or about to edit, no open code and no drawn link, no refusal or stopped hold showing, the name box not focused, no offer pending, not reaching for the add menu, and no typed text that differs from the shown name. The row the panel opens for editing is built with edit mode on each time, so it is never at rest. A switch refusal keeps the row busy only for `stoppedHold`. A drawn link keeps the row busy even after the code is closed, so that link is not lost.

Dropping and rebuilding rows loses one piece of intent: the exception the user just added through the menu. `reachAdd` marks that the user reached for the add menu. The next `take` that brings in an exception id the row did not have records it as added and clears the mark, and `takeAdded` hands that id out once. A policy reload that adds an exception nobody reached for, or one that only removes exceptions, records nothing. A `tap` elsewhere in the row lets go of the mark. Both `tap` and `reachAdd` also drop naming focus.

For long labels, `shownName` goes through `Proto::shownName`. The test expects the first 127 characters followed by an ellipsis, so the box and `plainName` show the start. Because the seeded label equals the shown name, opening and leaving edit mode, closing the editor or committing offers no rename. Typing one more letter past the limit is cut back to the same text, so `nameMoved` stays false. A real new name such as "Work" goes to the entry whole. The entries tests check the other side: the rename, the auto-on switch and the share link go by the tunnel's full interface name, and the link carries the whole title.

I also extend the refusal test. A paste the box cannot read should show its refusal text, leave the label as "Home4", and clear at the next keystroke, just like the other refusals.